The service table given to compiled programs has no end-program, message-loop or startup-window entries. The runtime-init aux call also needs a header pointer that code running from RunProgram does not have. Programs started that way should be able to re-initialise the runtime with their existing startup header.

At present AuxDispatch's kAuxInitRuntime entry casts its argument straight to an ImageHeader and passes it to InitRuntime. A caller that only has RunProgram's context therefore has nothing sensible to pass. I will treat an argument of 0 as "use the header the program was started with", which is Runtime().header. Requiring every caller to keep its own copy of the pointer would work too, but it duplicates state the runtime already holds.

The header comment for kAuxInitRuntime has to describe the 0 case. The note on Services() has to say that entries 5 and 6 (unit properties) are filled later by the forms engine through MutableServices, so readers do not think they are missing by mistake.

The table filling in the same piece of work also wires endProgram, runMessageLoop and loadStartupWindow.

A test should check two things. Dispatching kAuxInitRuntime with 0 after a normal start must re-initialise the runtime with the original header. A non-zero argument must still be used as given.